Every allocation failure across the codebase hand-writes the same "Out of Memory: %s (size = %d) for index %d" message and then calls vt_exit(-1). The copies already disagree on format specifiers and casts. One shared way to report out-of-memory and exit is wanted, so the message and exit stay consistent.

In grow(), when calloc for the doubled slot array fails, the code calls error_log with "service_cache_add", the name "service cache", the byte count cast to int, and an index of -1, then calls vt_exit(-1). The same pattern appears in many other allocation sites. The loader file already has a local [[noreturn]] helper, out_of_memory(what, size), but it is tied to its own kFn. So I am promoting it to a shared out_of_memory that takes the function name, the object name, a size, and an optional index that defaults to -1. Most sites pass -1, while append_all_headers passes a real index.

Here I call out_of_memory("service_cache_add", "service cache", size). The message text and exit code should match the old ones. The shared helper must still be marked noreturn, because execution must not fall through to insert_slot with a null slots. Some callers pass int and others pass long long, so I need to check that the size parameter type accepts both without narrowing and prints with the right specifier. A test should force the allocation to fail and confirm that the logged message text and the -1 exit status are unchanged.